Planning a map pack for a large project holds a lot of per-file text in memory. Every numbered entry keeps its own copy of its folder path below the group and of its source path, and a file missing from disk gets a freshly built "staging folder + name" string, so memory grows with the number of files times the length of their paths. Planning should hold each folder's path only once and work out a file's source when asked. The script, the staged copies and the review findings must come out exactly as they do now.

Today NumberPackFiles walks the project's nodes parents first and fills a std::vector<PackFileEntry>. Each entry copies its parent's relativeFolder and, for a folder, appends the folder's text and a backslash. A found file stores node->Info().Path as its source, and a missing one stores StagingFolder(appDir) + node->Text(). Those strings stay in the entry for the whole plan. Downstream, packFileSource needs appDir again to rebuild the staging path, and the review and staged-copy passes build tables keyed by these strings as well.

I want one shared holder of texts per numbering: the staging folder once, and a table of relative folder texts where index 0 is the empty root path. Each folder's text is built once, from its parent's entry. An entry then keeps only an int folder index and a pointer to that holder. Its source becomes a method: empty when it is not a pack file, the node's path when the file is found, otherwise staging plus the node's text. I could instead count on QString's implicit sharing of the copied strings. That still leaves two string members on every entry and an allocation for every missing file, and the holder makes the saving explicit. The entries keep a raw pointer to the holder, so it sits behind a unique_ptr inside a new PackFiles wrapper. Moving the wrapper into PackPlan then leaves every pointer valid.

Edge cases. Root entries never assign a folder, so the header's default for folder has to be 0 to land on the empty root text. A node whose Kind is neither FileFoundKind nor FileMissingKind is not a pack file, and its source() stays empty as the old default member did. The belowFile and group logic is unchanged. I also add packFileCount, so the later passes can size their tables by the number of pack files.

Other code has to follow. The header needs PackFolderTexts, PackFiles with begin/end and indexing, relativeFolder() and source() as methods, and the folder and texts members. installedFolder switches to relativeFolder(). packFileSource drops its appDir parameter, and addFilesSection follows. stagedCopies and the installed-places check in the review stop keeping strings per entry and look the first claimant up again from its entry. That depends on entries being indexable by absoluteIndex, which holds because the entries are pushed in node order. planBuild and PackPlan take PackFiles. Any other user of the old members still needs a look.

Tests should pin down these cases:
- relativeFolder() for nested folders, and for a file below a file.
- source() for a found file, a missing file (staging folder plus name) and a non-pack node.
- Entries still answering correctly after the PackFiles is moved.
- packFileCount matching the found and missing files.
- Generated scripts, staged copies and duplicate-place findings identical to before on a project with mixed-case duplicate paths.